Appending a record's identity into one of that record's own strings, or viewing it in a buffer that is such a string, gives a garbled result. Examples are a paint's id or a command's nested text. The identity should be that of the record as it was before the call, the same way appending a string to itself repeats it. Callers should not have to make a copy first.

Right now append_to and view_in call write_identity with the target string itself, at out.size() or at 0. If that string is a member of the record, or of a nested record, writing into it changes the fields that write_identity is still reading. Growing it can also move data that the writer still holds views into. The fix I want is to check whether the target's address falls inside the record object, comparing with std::less so the pointer comparison is well defined. If it does, I build identity_of(record) separately first, then append it, or copy it over the front of the buffer after resizing. This only covers strings stored inline in the record. A fragment's commands live elsewhere, but the fragment identity reads only how many there are, so that case is fine.

The key formatter has the same weakness. When the kind or id lies within the output's storage and the key is too long for the stack buffer, it has to build the key elsewhere first. Tests should cover a paint id, a long nested command text, a fragment dependency and a large image payload.